Every control the window shows is spelled out in several places: the Qt window builds, wires and refreshes each one by hand, and halyardctl's JSON and readable reports list them again. Adding or renaming a control means touching all of these places, and they drift apart. The window and the reports should be driven from a single description of Form1's controls, so each one is declared once. halyardctl's start-up should also be able to report only what differs from the design values. The state header needs to support that: comparable control states, and array sizes named once.

Today this header holds each control's state as plain structs, LabelState, TextBoxState, ButtonState, CheckBoxState, ScrollBarState, TabControlState and FrameState, gathered in FormControls with design defaults such as Label4{"0"} and the "Version Test" ... "Run All" captions. The control arrays Command2, Label6 and Label5 and WindowState::TestPassed are each declared as std::array of a bare 5. kTestCount and kRunAllIndex sit further down, after the tab constants, with nothing tying them to that 5. The state types have no equality, so nothing can say whether a control still holds its design value.

I am moving the window and halyardctl onto a control registry in app/ControlRegistry.h. The Qt window then walks it to build, connect and sync widgets, and FormJson walks it to produce its reports. For the header, that means two things. The start-up report should list only the controls that changed from their design values, which needs a comparison between a live state and a default-built FormControls. Defaulted operator== on each state struct is the least code, and it stays correct when a field is added. A hand-written comparator would have to be kept in step, which is exactly the drift I am removing.

Second, the array size should have one name. I define kControlArraySize as kRunAllIndex + 1 and move kTestCount and kRunAllIndex up next to it, before FormControls, because the array declarations now use it. TestPassed uses the same size, since it is indexed like Command2. That needs size_t, so I include cstddef. I keep the literal initialisers for the five captions. A changed count would then fail to compile only if there are more initialisers than elements. With fewer, the rest would be quietly default-built, which is a reason to keep kRunAllIndex and the initialisers in step.

Edge cases: defaulted == on LabelState compares Caption, ForeColor and BackColor. So a label whose colour changed but whose caption did not still counts as changed, which is what a diff against design values should show. ScrollBarState compares Min, Max and the change steps as well as Value. That is probably fine even though only Value is reported. The comment on FormControls now states the contract that each member starts at its design value, because the window is built from these and the start-up diff relies on them.

Tests should check that a default-built FormControls compares equal to itself. Changing any single field, such as a label's ForeColor or a button's Enabled, should make it unequal. The control arrays and TestPassed should all have kControlArraySize elements, with Run All at kRunAllIndex. Registry and report tests belong with those files. I still need to check that every use of a literal 5 elsewhere switches to the new constant.